The complex modulus and the real part of the complex logarithm go wrong outside a middle range of magnitudes. For something like 3e200 − 4e200i, the sum of squares overflows. For values near 1e-200, it underflows. So abs and log return infinity, zero or garbage, even though the true answers are ordinary numbers.

Close to the unit circle, for example cos t + i sin t rounded to double-double, ln |g| is around 1e-33 and gets lost to cancellation.

These results should keep close to full double-double relative accuracy across the whole range.

The file already handles the wide cases of sine and cosine. It has a scaled_or_stop helper and sin_cos_wide_imag, built on detail::scale_pow2. The modulus and ln |g|, though, probably still go straight through norm2 followed by DDSQRT or DDLOG. That squares re and im as they are, so a component past roughly 1e154 overflows and one below about 1e-154 fades into the subnormals. The tests I plan include 3e200 − 4e200i, 1e-200 + 2e-250i and 0x1.8p-900 + 0.5e-270i, and all three fall in those failure zones.

The fix is to scale by a power of two before squaring. I add a local helper, scaled_down. It takes k = ilogb of the larger of |re.hi| and |im.hi| and returns g·2^-k through scale_pow2, which is exact.

detail::abs_scaled then takes DDSQRT of the scaled norm2 and scales back by 2^k. detail::log_modulus_scaled computes ½·DDLOG of the scaled norm2 and adds k·kLog2 in double-double. After scaling, the larger component lies in [1,2), so the squares cannot overflow. A much smaller component may still underflow, but only where it no longer matters to the sum.

I do not use hypot-style division by the larger component, because that adds a rounding step. Scaling by a power of two costs nothing in accuracy. g = 0 has no ilogb, so callers must still deal with zero, and the call sites where these plug into abs and log need a look.

Near |g| = 1, the log route loses everything. norm2 rounds to about 1 and DDLOG of it cancels. detail::norm2_minus_one computes |g|² − 1 with care instead. Each part h + l is expanded as h², 2hl and l². The products h·h and h·2l are split exactly by prod_err. The large, cancelling terms hi² + hi² − 1 are summed first, then the rest are added from largest to smallest. The caller presumably feeds the result to a log1p-style routine, and that wiring still needs checking.

The tests compare abs and log(z).re against mpfr_hypot and mpfr_log. The bounds are 4 and 16 units of 2^-104. The cases cover huge values, tiny values, mixed exponents, 0.6 + 0.8i, and two points on the unit circle.